The desktop window runs its own copy of the start-up sequence. It sets up the program folders, chooses the language, applies default and last-profile encoder settings, and reads the settings file, all separately from the shared start-up routine. The two copies have already drifted apart. The window should go through the same start-up as everything else, so that behaviour and fixes stay in one place. It must keep its translated controls, its screen-size handling and its current command-line results.

Today RunStartUp in the app layer initialises AppParams and the string table. It chooses the language, loads the default and last-profile encoder settings, and reads the ini with DefaultScreenSize(). Then it applies the command line through StartUpActions. MainWindow::FormCreate does its own version of this and puts two steps in the middle. First it fills its controls right after InitLang, so their items come up translated. Second it seeds the AppSettings record from currentSettings() before LoadSettingsFromIni, so a key missing from the file keeps the window's value. It also passes the real primary screen size. I won't fold the GUI into the start-up code. Instead I'll give RunStartUp an optional hooks argument. It carries a screen size, where an empty size falls back to DefaultScreenSize(). It also carries a callback that runs after InitLang and before the encoder defaults and the ini are read, and it receives state.settings. primaryScreenSize() should then return an empty QSize instead of a hard-coded 1920x1080, so the fallback lives in one place.

The window will also need to know what the command line did, so the state will carry more. That means what the parser refused apart from loading failures, the messages from unreadable list files, whether "-PROFILE=default" was given, and the folder of the last file added. StartUpActions therefore needs the whole state, not only the encoder. In loadFileList, the folder should be taken even when loading partly failed, as long as the list has entries. With AppDir and OutputLines gone from the config globals, any remaining users of them probably still need a look. Tests should check that the callback runs before the ini is read, so ini keys win and missing keys keep the seeded values. They should also check that an empty screen gives the default size and that defaultsChosen is set only by the default switch.